When a page opens a window by itself, the browser window refuses it and puts the refused address in the first status-bar pane, with the whole address only in a tooltip. The player has no way to act on it: if the window was one they wanted, they can only copy the address by hand. The refusal should appear as its own line in the status bar, like the download lines. It should have a button that opens the refused window in the other browser, as though the player had opened it, and a button that closes the line.

A window with no address of its own yet (about:blank) gets no open button. The line must go when the page is left. While a window the page writes into is shown, the page hidden behind it may keep opening windows on its own. Those must be refused without a word, and any line left from its earlier refusals must go.

At the moment, `LeavesThePageShownAndSaysSo` builds the refused text as `kRefused` plus the opened address and waits for `window->StatusPane(0)` to equal it. It then checks that the `BrowserStatusPane0` label's tooltip holds the whole address, and after navigating to `/next` it waits for the pane to be empty. The other tests also check `StatusPane(0)` against "". That pane is a single string with nowhere to put a button, so the refusal is only a notice. I want it to become a line the player can act on. The status bar already stacks download lines that have their own buttons, and a refused page download is getting a 下载 and a 关闭. A refused window fits the same pattern, with 打开 and 关闭.

For that reason the tests read the status bar through the download-line helpers rather than the pane. `DownloadLinesOf(*window)` gives the texts, and `SeenRefusalLines` gives each refusal's hover text, the take button's caption and pointer, the close button, and `inPlace`. `inPlace` checks that nothing is clipped, that everything sits inside the status bar, and that the line overlaps nothing else. Waiting for the line list to be exactly the single refused line is stricter than the old pane comparison, and that is intended: a second stray line should fail the test. The text stays `kRefused` plus the address. Relative paths still resolve through `http.url`, so I keep `opened` as its own string, because the click is later checked against it.

The key edge case is a window that begins at about:blank. There is no address to hand over, so the line must have no 打开. The test expects the caption to be "" in that case and stops once the line has gone on `/next`. For a real address, the test re-opens the page, presses 打开, and expects three results. First, the other browser becomes current and reaches the refused address. Second, the opener is hidden and the box shows the address. Third, the line is gone. This mirrors how `TakesThePlaceInTheOtherBrowser` treats a window the player opens.

Re-opening the page needs the same navigation, mouse-move nudging and wait that the first pass used, so I wrap them in an `openPage` lambda. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so each call is followed by `if (HasFatalFailure()) return;`. Layout can settle a little after the text appears, so I pump until the single line is in place before asserting on it.

The written-window test needs more care. With this change, a refusal line gains a button that would bring a window over the one currently shown. So while an opened window stands in front, the hidden page behind it must not add lines for its own windows, and its earlier line should go. Otherwise the player could press 打开 on something from a page they can no longer see. I give the portal a `setInterval` that keeps calling `window.open('/notice.html')`. Before the click, I require the refusal line for that address, so the page is known to have spoken. After the written window shows, I connect to the opener's `NewWindowRequested` and wait for at least two asks, which proves the page really keeps asking. At the end I require no lines at all. I disconnect the counter so it does not outlive the round.

Behind these tests, the browser window needs a refusal line in the download-lines view with object names `TakeRefused` and `CloseLine`. It also needs wiring so that the take button opens the address as a player-opened window in the other browser, and so that refusals are silenced and cleared while the opener is hidden. The first `AGamePageThatAPortalOpensByItselfTakesItsPlace` and `TakesThePlaceInTheOtherBrowser` only need their empty-pane checks switched to an empty line list.